Printer settings with Korean text, such as the customer name, must be handled in code page 949, not UTF-8. Today key comparison in the binding text can treat a double-byte character's trail byte as an ASCII letter. When it folds case, distinct Hangul syllables then compare as equal. Keys should compare without regard to case, with double-byte characters compared whole.

Binding keys like "BLANKPGS:noprint" are matched without regard to case through EqualNoCase. A byte-by-byte ASCII case fold is wrong for code page 949 text. In "똠" (8C 63) the trail byte has the value of 'c', and 8C 43 is a different syllable, so folding the trail byte would make the two equal. The comparison has to notice a lead byte and compare it and its trail byte as one unit. Only single-byte ASCII letters should be folded. This makes more sense than dropping case folding, since ASCII keys still need to match in any case.

The test should pin four things. Mixed-case ASCII keys are equal. 8C 63 and 8C 43 differ. A leading ASCII letter still folds when a double-byte character follows it. A string that is a prefix of another is not equal to it. Elsewhere the settings path is moving to code page 949 for the name text, so other checks in this area probably need a look too.